The cached frame path redraws every moving part over the whole still image each frame, even when only a few bulbs or flares have changed. Only the regions round the changed parts should be redrawn, with each bulb, stem, flare and apple drawn only where it reaches into a region. That makes a frame cheaper and leaves the result bit-for-bit identical to a whole frame.

DrawBulbString walks all ten bulb indices and the four colours with a single glPushMatrix. Each glTranslatef by g_fBulbOffset moves on from the bulb before it. So I cannot simply skip a bulb's iteration to leave it out: the translation still has to happen, or every later bulb lands in the wrong place. I'll add an overload that takes a BulbSet indexed [colour][index], in the order red, blue, green, yellow. It always applies the translate and skips only the halo and body when the bulb is not chosen. The existing DrawBulbString builds an all-true set and forwards to it, so current callers draw exactly what they drew before.

The header needs the BulbSet alias and <array>. The frame code can then drive the overload through a parts selection, alongside the flares and apples. A test should check two things. First, that a subset draws each chosen bulb at the same pixels as the full string. Second, that the all-true path is unchanged.